The tests for the feature frames reach past the frames into the internal brand-text reader. They check it with its own table of cases, then repeat similar checks on the frames in a second table. A German translator is also kept as fixture state and torn down in cleanup. The result is long, duplicated and tied to how the frames get their texts. I want one table that states the behaviour a user sees: which texts each frame shows for a given brand file, and whether a read problem is logged. The language-change test should stay, but be shorter.

Today the test file includes the brand-recommend header and calls brandRecommendTexts with a page key directly. One table checks its raw output, including the empty list for a missing page or language, a number read as empty text, and the log line containing "parseJsonErr.error" for a malformed or missing file. It also rewrites the file to prove it is read again on every call. A second table, framesTakeBrandTextsWhenCountFits, builds the file with QJsonDocument through brandPages and checks the three info labels and two user labels. So the counts rule is tested separately from the reading rules, and nothing ties the two together.

What matters to a user is what FrmInfo and FrmUser display. I want to merge both tables into one: for each file, build both frames and compare their label texts against the expected info and user lists, plus whether the parse error was logged. The frames' own texts become named constants for the fallback. The file-level cases map onto the frames cleanly. A page present only for page0 gives A, B, C on the info frame and the user frame's own texts. A number in the array shows as empty text in that label. Another language only, a malformed file, or no file at all gives the own texts on both frames, with the log flag true for the last two. I still need to confirm that constructing the frames reads the file and writes the same "read brand_recommend.json" message that the direct call did. The test depends on that. The "read again on every call" check has no frame-level equivalent in this table, so I drop it and rely on the language-change test, which builds frames after writing the file.

With the direct call gone, the test no longer needs the brand-recommend header, QJsonDocument or the logging header. The JSON can be written as raw string literals, which are easier to read than nested QJsonObject constructors. The two label helpers collapse into one texts function. It walks the known label names lblText1, lblText2, lblText3, label and label_3, and skips any the frame lacks. That lets one function serve FrmInfo, FrmUser and FrmInfo2, whose first label is then read as texts(update).first().

For the language-change test, the translator becomes a local object rather than a unique_ptr member. That removes the member and the translator handling in cleanup. cleanup still deletes the brand file and checks that no top-level widgets remain. The test switches the resource manager to "de" and installs the translator. It expects the info frame's first line to retranslate to the German text and the user frame to pick up its German brand texts. It then switches back to "en", removes the translator and expects the English brand texts and the own user texts again. The local translator probably also detaches itself on destruction, but I should check that. I should also check that dropping the language reset from cleanup does not leave "de" current for later tests when this test fails partway.

The added header comment states the rule under test. The frames show the brand texts for the current language only when the file gives exactly as many as they have lines. Otherwise they show their own translated texts, and both cases follow a language change.

The table should pin down exact fits, one short and one too many on both pages, a missing page, a non-string entry, the wrong language, a broken file and a missing file. Each row checks both frames and the log flag.